Checking a password against an encrypted container sometimes says yes to a wrong password, because the key record's own check is short. The check should also confirm that the key it yields really reads the container's directory, so wrong passwords are refused with near certainty.

Today CheckPassword opens the container, asks UnsealKey whether the key record accepts the password, wipes the key and returns that answer. The record's check is only 16 bits, so about one wrong password in 65,536 passes and the caller proceeds with a useless key. I want a second step: take the key the record gives, read the first directory page, and require at least one record that the engine could have written, using IsPlausibleItem. I'll declare it in the header as ConfirmKeyOnDirectory on an open TPageFileManager whose key is set, so open paths can reuse it, which needs a forward declaration of that class.

Some cases must not count against the password. An unencrypted store, one with no directory pages, or one with no slots has nothing to test. A page that fails to read, fails its checksum, or is not a directory page is damage, not a wrong key, and opening the container reports it. I cap the scan at the lesser of the slot count and the items per page. Tests should show that a record-accepted wrong key is refused, and that a correct password still passes on an empty or damaged directory.